The warning shown before resetting device addresses tells the user to use an option called "Searching units in the configurated network". No such option exists. The button is "Scan network", and every translation carries the broken wording. The warning should name that button in each language, in the same words the button uses: English, German, Spanish, French, Hungarian, Polish and Romanian. English users also see the source text's typos, such as "Incorect password". They should see proper English instead. Counts of one should read in the singular everywhere, not as "1 … Geräte".

The reset warning's source text ends by pointing at "Searching units in the configurated network". Each catalog probably translates that phrase literally, so the user is sent to a label that matches nothing on screen. English has no catalog of its own, so English readers get the source strings as they are: "Incorect password", "Type's definitions loaded", "Are you sure that You want to delete this unit?". They also get "System found:" padded with runs of spaces. The "device"/"devices" pair is a plural message, and I suspect some catalogs fill only one form. That would give "1 … Geräte".

I keep the source strings as they are and fix this in the catalogs, English included. Rewriting the msgid would orphan the entry in every language at once, and any catalog I missed would fall back to the untranslated source text. An English catalog keeps the keys stable and lets English read correctly. Each language's warning should reuse that language's own translation of "Scan network", so the two cannot drift apart. For the plural entries, each catalog needs a plural-forms rule that fits the language. Polish needs more than two forms. Every form slot has to be filled.

Because of that, the test does not hard-code the button's name. For each of en, de, es, fr, hu, pl and ro it selects the catalog from the built locale directory and translates the warning. It then checks that the result contains that language's translation of "Scan network" and never contains "configurated". After that, under English, it pins the corrected wordings exactly. That includes the one-device plural with its whitespace collapsed to "System found: %d device.".

A second test takes de, es, pl and ro. For each, it checks the exact singular sentence for one device. It also checks that "%1 local configuration change…" reads differently for 1 than for 5, so a catalog that repeats one form for both fails. Other work belongs to the same effort. The catalogs have to be built into the locale directory the tests use. Other parts of the suite, such as the usage text and the connection-error messages, get their own coverage elsewhere.